The Conv3D buffer execution reads MNN_CONV3D_NOTILE only when the first encode could use the tiled kernel. If the first encode has a plain input or out_w below 2, the read waits for a later encode. Both switches should be read at the first encode, whichever kernel it uses.

In encodeKernels, MNN_CONV3D_LEGACY is read through readSwitchOnce on every call. The read of MNN_CONV3D_NOTILE, however, sits at the end of the && chain that computes tiledAllowed. When the input is plain, or out_w is below 2, short-circuiting skips that read. readSwitchOnce probably latches the value the first time it runs. If so, the no-tile switch latches at the first encode that happens to qualify for tiling, not at the first encode overall. Its effective value then depends on the order of shapes, and on when the environment is inspected.

The fix is to read noTile into its own local right next to legacy, unconditionally, and then build tiledAllowed from that value. Reordering the && operands so the read comes first would also be enough. The plain-input and width conditions must still gate tiling, and only the read itself needs to move. A short comment should state that both switches are read at the first encode.

A test should set MNN_CONV3D_NOTILE and make the first encode use a plain input or out_w of 1. It should then change the variable before a tile-eligible encode, and check that the first value is the one honoured. The details of readSwitchOnce's caching still need a look.